Several tests for the FM preset page, and at least one for channel entry, are named and commented as bug history rather than as expected behaviour. Examples are "whole number of one digit was shown ten million times too large", "087.5 was stored as 8.05 MHz", and a comment saying a comma "was read as the end of the number". In test output and in the source, these read as if the code still does those things. I want every test name, data row name and comment to state, in the present tense, what the code does now. The inputs and expected values should stay exactly as they are.

The tests themselves are correct. Cov_Freq turns Digits into text, and the frequency_commit_data rows check what a typed text becomes. Digits({0, 0, 5, 0, 0, 0, 0, 0}) must give "5.000000", and Digits({10, 0, 0, 0, 0, 0, 0, 0}) must give "1000.0000". "087.5", "+98.5", "98..5" and "8 8.9" must become 87.5, 98.5, 98 and 88.9 MHz with the matching digit bytes. A comma or a dash after the whole MHz counts as the point. What is wrong is only the wording. The slot whole_number_of_one_digit_was_shown_ten_million_times_too_large and row names such as "087.5 was stored as 8.05 MHz" describe a failure in the past tense. A reader, or anyone scanning QTest output, would take them for open bugs.

The fix is to rename and reword, and to touch no expectation. I rename the slot to whole_number_of_one_digit_shows_with_its_point. Its declaration under private slots has to change with its definition, or the class will not compile and moc will not find the slot. Its comment should say that every whole number gets its point, of one digit or four, so 5 MHz shows "5.000000" and never "50000000". The old comment said only texts of 2 or 3 characters used to get a point. That is history, and it goes.

For the four rows about fixed character positions, I keep the idea that the digits come from the value. I phrase the wrong results as what the other approach would give: 8.05, 9.05, 98.05 and 80.09 MHz. Each row name then says what the input is and what it is not, for example "087.5 is 87.5 MHz, not 8.05". That keeps the point of the test visible without claiming it ever failed. The row names are QTest data tags. They are probably referenced nowhere else, but a grep for the old strings is cheap and worth doing.

The comment above "86.99999999999999999 is below 87" currently says its digits "were stored as 86.99999 MHz". I rewrite it to say what the row checks. By its digits the text is below 87, even though a double reads it as 87. So it is rejected, and 86.99999 MHz is not stored. The row's expected cell text "87.00000", its bytes and its rejection flag stay as they are. The comma comment becomes a plain rule: the character after the whole MHz is the point, whatever it is, a comma included. Because of that, the cell shows the fraction the preset actually holds.

The same habit turns up in the channel entry tests. There, the comment on "a stray blank stays 145 MHz" says zeros used to go in front of the point. I reword it to say the blank puts no zeros in front of the point, and keep 14,500,000 MHz only as the figure being ruled out. Other test files may carry similar "was"/"before" comments. I should search for them rather than assume these are the only ones.

Nothing the tests pin down should move. Every input, expected text, byte string and rejection flag must be identical before and after, so the suite checks exactly what it did. The only visible differences are the slot name and the row labels in the output. Running the suite afterwards confirms that the renamed slot is still picked up as a test and that no data tag collides with another.